The sample data setup builds the reference matrices and their standard deviations from the repository's text sources. It does not yet build the carbon footprint factors that belong to a reference table. A factors CSV in the data folder, such as MATNRC_KARBON.csv, should become the table's companion carbon file. This should happen both in the setup step and in the command-line build tool. That way the sample installation ships with footprint factors.

Right now this file can turn a reference CSV into a table and a standard-deviation CSV into the safety data, but nothing builds the "_KARBON" companion. I want a sibling to buildReferenceSafetyTable that takes a factors CSV and writes the carbon DBF. I don't want a second parser with its own rules. The function should read the file with readListFile and pass it to readCarbonList, which is the same reader a user's imported list goes through. Then the sample file gets the same encoding, decimal-comma, header and refusal handling, and a bad line refuses the whole file with its line. I pass the file's name so that refusal names it. Writing goes through writeCarbonTable. An unreadable file gets the plain "okunamadı" message, like the safety builder.

The callers are seedSampleData and the command-line tool. They should probably derive the CSV name from referenceCarbonFileName and skip a table with no CSV. An empty LUC cell should stay unknown and be written as an empty field, not as 0. The carbon tests should pin that down by reading the value back, including with dbfread.